Looking up a note's unlinked mentions is slow on large vaults. Every call works out each other note's name from scratch: lowercasing it, counting its characters, putting it in canonical form and taking its first word. A vault of ten thousand notes repeats all of that for every note shown. I want the mention search to reuse this work while the vault's note list stays the same. Results must not change, and callers that pass nothing extra must keep working.

Today `unlinkedMentions` walks `vault.notes()` on every call. For each note that is not the current one and not already linked, it builds `name()`, checks `graphemeCount` is at least 3, and computes the lowercased key, the `lookupKey`, the grapheme length and the first word. These per-name results do not depend on the note being searched. Only the exclusion of self and linked notes does. So the per-name work can move into a table built once per note list, holding entries in vault order with the note's index, key, lookup, first word and length. Per call, only the cheap filtering and ambiguity detection stay. Candidates can then hold `string_view`s into the table rather than owned strings.

I am adding a trailing `const NameTable*` parameter that defaults to null, so existing callers compile unchanged. The table cannot be trusted blindly, because the owner might hand over a stale one. It records the note count it was built from, and if that differs from the vault's, or none is given, the function builds a temporary one. A count check alone would not catch a rename that keeps the count, so the owner still has to rebuild the table whenever the list changes. The session probably keeps it beside the vault and carries it across updates that only change note contents. I am making the table's internals private and friending the function. Tests should pin down that results are identical with and without a table, that a mismatched table is ignored, and that ambiguous and short names still drop out.